Every benchmark source repeats the same setup: a `SilentMessages` sink that discards messages, a `Program()` loader that reads the bench data directory, and a hand-filled New York election for a fixed moment. When the data location, the sink interface or the New York coordinates change, every copy must be edited. The benchmarks should share one setup so that a fix lands in one place.

This wheel-export benchmark defines its own `SilentMessages` (a `MessageSink` whose `ShowMessage` does nothing) and its own `Program()`. `Program()` holds a static `ChartProgram` loaded from `KAIROTEX_BENCH_DATA_DIR` with a default `RegionalFormat`. `Chart()` then fills an `ElectionData` field by field: name "Bench", 21 March 1990, 6:15 with `PmFlag` set, zone 5, 73°59' longitude and 40°45' latitude. The other benchmark holds nearly identical code, differing only in the date and time and in having no PM flag. I'll move the sink, the loader and an election builder into a shared bench header. Each file then pulls them in with `using` declarations, so the call sites keep their current names.

The builder takes year, month, day, hour, minute and a PM flag. The PM case here and the non-PM case in the other file both have to produce the same fields as before, and that includes the name "Bench". I need to make sure the old files didn't set anything the shared builder leaves out. If I keep `Program()` as a function-local static, each benchmark binary still loads the data once. The benchmarks' output should not change, and that equivalence is what a check should confirm.